The 24-bit BMP writer, used to save the presented picture, lives in the bitmap device code even though the bitmap module is about reading and checking files. Saving output belongs with the platform file helpers. Move it there, and keep saving the presented picture working exactly as before.

Today TVekDraw::SavePresentedBmp calls bitmap::WriteBmp24 with the presenter's picture size and pixels. It returns false when there is no presenter or when allocation fails. The bitmap header declares WriteBmp24 right next to Check, ReadFile and Decode, which are all about taking files in. Writing a file is a platform concern, so I am moving the writer out of the bitmap namespace into a platform header and calling it as platform::WriteBmp24 with the same arguments. I am not keeping a forwarding wrapper in bitmap, because that would leave two names for one thing. The existing contract stays: it fails on an empty picture, on a size that does not match the pixel count, and on an unwritable path. It writes rows bottom-up, blue first, and pads each row to four bytes.

The bitmap header loses the declaration. The BitmapWrite test leaves the bitmap tests and needs to live on beside the new platform writer with the same checks. This file also starts including the Blit and Line device headers, and another file starts including the Blit header. That is probably because things the bitmap header used to bring in indirectly have to be included directly now. That still needs a look. The test should pin down the refusals, the 54-byte header plus 24 data bytes for a 3×2 picture, the padded BGR bottom row, and that decoding the written file gives back 0x010203 at the top-left pixel.